The chart window's rise and fall marks are worked out by the chart's own copy of the tracker's window-and-threshold logic, fed with the rate and look-back read from the settings. Nothing ties that copy to how the tracker actually judges a move. If the two ever differ, the chart marks points the monitor never alerted on, or misses ones it did. The marks should be exactly the tracker's own moves under the tracker's own rule, so the chart can be trusted as a picture of what the monitor saw. A test should prove that no other rule fits.

Today `ReadChartData(const CTrkg&, double rate, int spanMinutes)` copies the ring oldest-first into `TChartData::Points`. It then re-derives every judgement itself. `WindowStartTime` cuts the latest time to the minute and steps back `spanMinutes`. `WindowStart` walks back to the price in force when the window opened, including a special branch for a negative look-back. The code then takes low and high over that stretch and compares ratios against `rate`. `TIssueChart::TSource` hands the chart `Rate` and `Span` as two separate callbacks, and the chart remembers `LastRate` and `LastSpan` to decide whether to reread.

The need comes from that duplication. The tracker judges with its detector and a `MoveRule`. The chart judges with a hand-written replica. Every detail of the window rule has to be mirrored by hand: the minute cut, the point before the start, the oldest-point fallback, the ratio base, the edge at the threshold. Any change to the detector silently splits the two apart, and nothing catches it. The chart would probably keep drawing plausible but wrong marks.

I could keep the replica and test it harder against the tracker. But the code already has the real judge. A fresh `CMoveDetector` can be fed the stored ticks one by one, oldest first, with `Write`, `Advance` and then `Detect(rule, rise, fall)`. Each point is then judged against exactly the points before it, as it was when it arrived. That lets me delete `WindowStart` and `WindowStartTime` entirely. The detector's ring is never given more points than it holds, so its slots line up with point indices. I will allocate it with `make_unique`, since it carries a full history. Rate and look-back also become a single `MoveRule`, so they cannot be paired wrongly. `TSource::Rule`, `Show(data, rule)` and `LastRule` follow from that. `MainWindow::OpenChart` builds the rule from the ini's rate and span. That is fine as long as the settings stay fixed while the monitor runs, which the comment there should state.

There are edge cases to keep. An empty ring still returns early. A full ring is still read from `WritePos` onward, so the detector sees the oldest point first. The existing full-ring test only needs its call switched to `MoveRule{2.0, 2}`. The window fields the chart also reports (`WindowStartMs`, `WindowFirst`, `Low`, `High`) must keep describing the latest point's window the way the detector reads it. That part of the function still needs a look, so it agrees with the new judging.

The existing series test switches its source to `Rule` taken from the fixture's context. I am adding a test that pins the rule down from both sides. The feed uses a rule of 1.5 % over 3 minutes, with quotes placed so that 1006 at 09:04:20 rises 1.59 % on the 990 low seen by a three-minute window, but only 0.60 % on the 1000 a two-minute window starts from. 1013 rises only when the window reaches four minutes. 995 falls whatever the look-back. The feed's own rises and falls must equal the chart's scatter series. `ReadChartData` must give {1006} under {1.5, 3}, nothing under {1.5, 2}, {1006, 1013} under {1.5, 4}, and nothing under {2.0, 3}.

The same test checks the latest window. It should start at 09:02, with its first point at index 2 (the 1000 from 09:01:30), a low of 995 and a high of 1013. The figures label must read "窓(3分, 09:02〜)". The test file needs `QLabel` for that check.